When a GRIB file sits on a share that stops answering in the middle of a read, and the share reads ahead in the background as real shares do, the decoder's retry gets stuck in its open() behind the first program's read-ahead, where not even a kill ends it. The load must still be reported as too slow within about twice the wait limit. The stuck program should be left behind rather than waited on. A second load of the same file must not start yet another program and should also be reported as too slow. Once the share goes away, every program left behind must end.

Today the test mounts the unanswering share without background read-ahead and sets a wait limit of 2000 ms. It runs a single decode of the file and allows 120 seconds for it. It then expects GRIBErrorTooSlow, a message containing "took too long", and at least two reads on the share. The two-read expectation comes from the model it tests: the first program hangs in its read and is ended, then a second program reads the file again and hangs in its read too.

That model breaks once the share reads ahead. The first program's read-ahead still holds pages of the file, so the second program never reaches its read. It waits inside open() in the system, and a kill does not end it. A test that only checks the first program misses this case. So I switch the share to read ahead by passing true as its third argument. I drop the read count to at least one, because only the first program is certain to reach its read now.

There is more to pin down than the error code. I want the load reported as too slow in bounded time even though one program can never be ended. The bound is two waits plus a generous 4 seconds. I also want the stuck program left behind and not restarted. The plainest way to show that in this test is to run the same decode twice in a loop and time each run. The second load should take about one wait: any new program would only queue behind the one left behind, so the decoder should refuse to start one and report too slow. After both loads I count the stuck decoding programs and expect exactly one. Fewer would mean the first was never left behind. More would mean the second load started a program of its own.

Edge cases. If a load still waits after 120 seconds, I record a failure, tear down the share so the pending reads fail, wait for the future and return. That way the test never hangs the suite. Cleanup has to be checked as well, because a program stuck in open() must not outlive the share. So I reset the share and wait up to 60 seconds for each leftover pid to stop running. The decode lambda is pulled out of the single std::async so both iterations can reuse it, and SCOPED_TRACE marks which load a failure belongs to.

Other changes follow. The test needs the helpers for waiting on a condition, listing stuck decoders and checking whether a process runs. That probably means including support/EventWait.h and support/HangingFiles.h. The share helper must support the read-ahead flag. The decoder itself probably needs to stop waiting for a program it cannot end and remember that one is stuck on the file. That part still needs a look, along with the loaders built on it. The batch loader that used to take a manager may now take options instead, since Cancel should no longer wait for its workers.

So the test should pin down, for each of the two loads, GRIBErrorTooSlow with "took too long", and finishing within two waits plus 4 seconds for the first and one wait plus 4 seconds for the second. It should also pin down that the share saw at least one read, that exactly one decoding program is left stuck afterwards, and that it ends once the share is removed.